Text passed in a web query's "q" parameter goes into the seed text unchanged, so control characters such as NUL or escape codes end up in what the user sees. They confuse the display, and a NUL can cut the text short. Those characters should appear as blanks instead, while the line breaks that separate and structure the seed text stay intact.

At the moment WebQuery::take appends each "q" value to seedText raw, joining repeated values with a newline. There is already a helper, withoutControlCharacters, that turns every character of category Other_Control into a space. If I run the value through it unchanged, though, newlines and carriage returns would also become spaces, and a multi-line seed would collapse into one line. So I give the helper an optional keepLineEnds flag, defaulting to false. That way existing callers behave exactly as before, and only this call keeps '\n' and '\r'. Tabs and other control characters still become blanks.

I only clean the displayed seedText. addSeeds still receives the raw value, because seed parsing probably treats control characters as separators anyway; that deserves a check. A test should send "q" values containing a NUL, an escape, and embedded newlines, and confirm that seedText shows spaces for the first two, keeps the line breaks, and still joins multiple "q" values with "\n".